Saved network drives keep the cache path they were saved with. If the user later picks a different temporary folder and deletes the old one, those drives fail to mount again at every log-on, on every pass, and nothing repairs them. A drive whose cache folder is gone should mount with its cache in the current temporary folder. Drives whose folder still exists should keep their saved path.

In MountSavedDrives, each saved record is copied as it is and handed to the mount passes. The cachePath it carries was fixed by SetCachePath when it was built, from the temporary folder chosen at that time. When that folder no longer exists, the driver probably cannot create its cache file, so every pass fails. I want to check the record's cache folder just before the passes start, only for kSourceTypeNetwork records. If the folder is gone, I rebuild the path with SetCachePath from settings_.GetTempFolder(). I am not rewriting every saved record to the current folder, because that would move the caches of drives whose folder still exists, and those should keep theirs.

The check converts the NT path back with LinuxPathFromNt and takes the parent when the path has a filename. It then asks std::filesystem::is_directory, using the error_code overload so an unreadable path counts as gone rather than throwing. An empty cache path returns false, because then the driver picks the folder. The fix applies only to the copy passed to the mount; whether the saved settings should be rewritten too still needs a look. The test saves two drives under two folders, removes one folder, and switches the temporary folder. It then checks that the drive whose folder is gone now points at the new folder's file, and that the other keeps its path unchanged.